Export currently copies the list snapshots that sit in the program folder at the moment of copying. Another Editor working on the same folder can overwrite those files while this Editor's export dialog is open, so the export can hold someone else's records. An export should hold exactly what this Editor showed when "Export Data" was chosen, and it should leave nothing in the program folder that another Editor could take for its own. Also, a killed export's leftover folder is only cleaned up by a later export to the same name. It should go at the next export into that parent folder, under any name, or at the next Editor start. A folder that another Editor's export is still filling must never be removed.

Today `ExportLists(target, kinds)` reads each ticked kind's snapshot from the program folder, from `records::ListFilePath(kind, ListVariant::Snapshot)`, which is the `listNt.rdf` file the menu wrote just before the dialog opened. The tests in this file fake that with a `Put` helper that writes the files into the temporary program folder. The weakness is that these are shared files. A second Editor on the same program folder takes its snapshots under the same names, so whatever is on disk when the copy runs wins. That can be records this Editor never showed.

My fix is to take the snapshots in memory when "Export Data" is chosen and hand them to the export. `ExportLists` gains a `Snapshots` argument, an array of byte strings indexed by kind. `CopySnapshots` writes from that array instead of reading `listNt.rdf`. The menu then has no reason to write snapshot files into the program folder at all. Re-reading the files later and checking them against something would still race with the other Editor, so I'm not doing that. In these tests `Put` goes away, and the test fixture keeps a `snapshots` member. The missing-snapshot case still has to fail as `CopyFailed` with the same message, so an empty entry for a ticked kind must count as missing. Probably `CopySnapshots` needs a look to make sure that is how it decides.

The cleanup side has two gaps. `RemoveUnfinishedExports(target)` only looks for `<name>.unfinished-XXXXXX` with the same name, so a killed export into "first" lingers until someone exports to "first" again. The change has it sweep every `*.unfinished-??????` folder in the parent. It checks each one through `RemoveIfLeftOver`, which still requires the folder to hold only exchange files and their staged copies. A broader sweep raises a risk: another Editor's export may be mid-fill in that same parent. So each export holds its staging folder with `platform::FolderHold` while it fills it, and the sweep first tries to take the hold itself. If another process holds the folder, the sweep leaves it alone.

The second gap is an export that is never repeated in that parent. For that, the export drops a note into the program folder while it runs: a link named `export.unfinished-…` that points at the folder being filled. The export removes the note when it finishes. An Editor starting later calls `RemoveKilledExports(programFolder)`. That follows each note, removes the leftover through the same held check, and deletes the note. A folder with no note is not this program folder's business at startup, so it stays until an export sweeps its parent.

To kill an export at the worst point, I add `SetBeforeExportRename`, a hook called just before the staged folder is renamed to the target. A forked child sets the hook to raise SIGKILL, so the kill lands at exactly that moment without relying on timing.

The new test pins down several things. It pre-creates a held `live.unfinished-Live12` folder to stand in for another Editor's export. A kill at rename of "first" leaves exactly one leftover, and a successful export to "second" removes it but not the live folder. After a successful export no note remains. A kill of "third" leaves exactly one note, and `RemoveKilledExports` removes that leftover and its note while the live folder stays. Once the hold is released, `RemoveKilledExports` still leaves the live folder, since it has no note, and the export to "fourth" finally removes it. The existing tests switch over to passing `snapshots`. The kill-timing test fills every kind with `snapshots.fill`.